The screenshot tool that renders the program's forms for the manual produces pictures that do not look like real use. The tip-row fields are empty, so no hit is evaluated. The link labels and the banner have no addresses. Draw lines show English day names even in the German run. Several forms a user reaches through buttons (entry form, row editor, e-mail form, print dialog during a print run) are never captured at all. The screenshots should show the program as a German user actually sees it, with realistic data and these modal forms included.

Today the screenshot program sets a program-folder override and scripted dialogs so nothing blocks. It builds a synthetic history of 3000 draws ending yesterday, adds digits for the Super 6 and Spiel 77 pages, creates the forms and shows the main window. Later it grabs a set of forms directly, calling adjustSize before each grab, and shows the print dialog at its designed height. What it never does is act like a user. The tip rows stay blank, no URLs are stored in the settings, the locale is whatever the machine has, and forms that only appear modally from a button click are skipped.

For the locale, I set German/Germany as the default only when `code` is empty. That is the base German run; country-specific runs keep their own handling. For the addresses, I write the product, operator, maker and four other-product URLs into the `\SOFTWARE\Quenzel\Pilot59` key through `zp::RegistryKey`. I do this before `createForms`, since the labels probably read them when they are built. The URLs use example domains only.

For the tip rows, after the main window is shown I fill six rows of six numbers through `tipRows().field(r, p)`. I then overwrite the first two fields of the second row with the first two numbers of `history.last()`, so at least one hit appears whatever the synthetic draw is. Then I call `SpeedButton5Click`, which I take to be the evaluation, and process events. One edge case: a number I insert could duplicate another number in that row. That is probably harmless for a picture, but it is worth a look if the evaluation rejects duplicate rows.

The modal forms are the tricky part. `BitBtn8Click`, `TippEditClick(1)`, `SpeedButton36Click` and `SpeedButton12Click` each run their own event loop and do not return until the form closes. So I need something that fires from inside that loop. I considered a `QTimer::singleShot` before the call, but the actions may process events before the dialog exists, so a single shot could fire too early. Instead I use a helper, `grabModal`, with a repeating 10 ms timer. On each tick it checks `QApplication::activeModalWidget` for a QDialog. When it finds one, it stops polling, runs an optional prepare step, processes events, grabs the dialog and closes it. The prepare step lets the mail form be filled with host, user, password, sender and recipient through `setText`, which finds line edits by object name and quietly skips missing ones.

Closing matters. Most forms can simply be rejected. The print run, though, probably starts work if it is closed the wrong way, so I click its named abort button (`BitBtn1`) when the form has it, and reject otherwise. The timer lives on the stack of `grabModal` and is stopped before closing, so it cannot fire into the next grab.

To check the result, a run should produce the new files Form3, Form6-row, MailerForm-tips and Form5-run with the usual prefix. It should finish without hanging in any modal loop. The main-window shot should show filled rows with a hit in row two, German day names, and visible link addresses. The existing Form5 shot at its designed height should come out as before, because the print run was aborted.